The pixel test fixture always builds its device with the recording GL driver, so a picture test that needs to draw for real cannot reuse the fixture's setup. Pixel tests should be able to choose a real-drawing device while keeping the same setup and teardown. Code outside the fixture should also be able to use its `Pixel` struct.

Right now `PixelFixture::SetUp` does a few things in order. It calls the base setup, clears graphics settings, and hard-codes `new CSDLDirect3D9Device(std::make_unique<GL::GLRecordingDriver>())`. Then it applies `settings` and makes the device active. A test that wants real rendering would have to copy all of that. I'll move the device creation into a protected virtual factory whose default returns the recording-driver device, so existing tests behave exactly as before. A picture-test subclass overrides it. Adding a constructor parameter or a flag would spread through every derived fixture, and an override keeps `SetUp`/`TearDown` in a single place.

`Pixel` is protected today. Helpers outside the fixture, such as free comparison functions or another test fixture, probably need it, so I'll make that struct public and leave the rest protected. An override still has to return a `CSDLDirect3D9Device*` that `SetActiveDevice` accepts, or the ASSERT fails. A test should check that the default path still records, and that an overriding fixture really gets its own device made active.